The window-level join tests only build and pass on Linux. The file pulls in inotify and unistd headers without any guard, so it does not compile on Windows. Several checks also assume Linux ways of doing things: forward-slash separators, the exact "No such file or directory" wording for a missing file, and QDir::currentPath() as the form of the current folder. The same suite should build and run on Windows, expecting each system's own separators and error wording. The Linux-only check that counts folder openings should be skipped there rather than fail.

Today the join window tests include sys/inotify.h and unistd.h unconditionally, and the FolderReads helper is built on an inotify file descriptor. On Windows none of that exists, so the translation unit fails to compile before any test can run. The first step is to fence both headers and the whole FolderReads class behind a non-Windows guard.

The test that uses FolderReads, choosingAFirstPartReadsItsFolderOnce, counts how many times the parts folder and the start folder are opened. It means nothing without inotify. I could try to invent a Windows equivalent, but ReadDirectoryChangesW reports changes, not openings, so nothing comparable exists. A QSKIP on Windows with a short reason is honest. The Linux body stays inside the else branch unchanged, still expecting exactly one read of the parts folder and none of the start folder.

Next are the string expectations. One test expects the current folder to equal h.dir.Path() after choosing a part. QDir::currentPath() always returns forward slashes, while the harness path is probably in the system's form. Comparing against platform::CurrentFolder() keeps the check about which folder it is, not how Qt spells it. I should confirm that CurrentFolder returns the same form as Path() on both systems.

The relative-path test is subtler. A typed "sub/movie.avi.001" is resolved against the current folder, but the typed remainder keeps its own slashes; the program does not rewrite them. So the expected first-part text is the current folder with its trailing delimiter added, followed by "sub/movie.avi" and ".001". On Windows that gives a mixed-separator string. Building the prefix with IncludeTrailingPathDelimiter rather than appending a literal '/' avoids a doubled or wrong separator. The output name and mask expectations derive from the same prefix, and I'll add a comment that the text is kept as typed, so nobody "fixes" it into a native path later.

The missing-part error currently expects the literal text "No such file or directory." On Windows the system's message differs. The application already builds this message from the system error, so the test should too: platform::SysErrorMessage(platform::ErrorNotFound) gives the wording, and the surrounding "Cannot open file" frame and trailing period stay the same. That needs the Exceptions and FileSystem headers from platform.

The same pattern repeats elsewhere. The drop tests define a shared FileNotFound string and use it for both the file and folder messages. The split tests swap u'/' for IncludeTrailingPathDelimiter and drop the /dev/zero case on Windows. The plan unit tests get a SystemPath helper and a hard-link helper that works on both systems. Those are separate edits, but they share the goal. What the tests must keep pinning down is unchanged on Linux: the same texts, listings, dialog contents and folder-read count. On Windows they must pass using the system's own separators and messages. Before this goes in I still need to check that ErrorNotFound maps to the error the join code actually hits when a part vanishes. On Windows that may be path-not-found rather than file-not-found, depending on how the part was removed.